During a run, a PID or industrial PID controller can have its P or D part switched on from the faceplate lamps, the parameter dialog or the PID design. If the controller was running on its integral part alone, it was breaking an algebraic loop. Turning P or D on then gives it direct feed-through and silently closes that loop mid-run. That switch should be refused with a beep, and the part's indicator should stay off.

Today the faceplate's mousePressEvent simply flips Block.POn, Block.IOn or Block.DOn when kLampP, kLampI or kLampD is hit. The dialog and WriteIntoPID assign the switches directly too. Nothing checks the running evaluation order. With only I on, the controller reads its input with a delay, so it can be the block that breaks a loop. Once P or D is on, the order the run was built on is no longer valid.

Each of the three entry points could do its own check, but I want one shared helper, SwitchPidParts, beside CombinePidParts. It always takes the I switch. If P and D were already off and either is now wanted, it asks shell::OrderWithBlockMadeDirect whether a valid order still exists. If not, it restores P and D, beeps through the owner and returns false. The faceplate only needs to route all three lamps through it with the toggled value. The lamp then just stays grey, and the repaint shows it. Simulate also has to zero YP when P goes off mid-run instead of keeping a stale value. The test wires a controller through a gain back into itself, sets Running, and checks that P stays off with one beep. Between runs the switch is accepted without a beep.